The toolbar is silent. Bringing the pointer onto a button and clicking one give no audible feedback, so the interface feels dead now that the game has a sound system. The toolbar should give a short tick when the pointer first comes onto an enabled button, not repeatedly while it rests there, and a click sound when an enabled button is actually clicked. Disabled buttons should stay quiet.

Today UpdateButtons works out for each button whether the pointer is over it, then calls Point(over, pointer.leftDown) and moves on. Click bumps clicks on an enabled button under the point. Neither one makes any sound. The hover tick has to fire on the edge, not the level, because UpdateButtons probably runs every frame. So I read the button's state before Point. If it was already Hover or Pressed, the pointer was already on it. I play InterfaceCue::Hover only when it was not pointed before and is Hover now. Counting Pressed as "pointed" means releasing the mouse over a button (Pressed back to Hover) does not tick again. Testing for Hover after Point, and not for over, should keep disabled buttons silent, assuming Point does not put a disabled button into Hover. I still need to check that in ToolbarButton.

The click cue goes in Click, inside the same enabled-and-inside branch that counts the click, so it sounds exactly once per counted click. PlayInterfaceSound comes from the sound header, which I need to include. It probably has to do nothing when there is no sound system, since the game goes on silently without a device. A test should check that one sound plays when the pointer enters a button, none while it stays or is pressed and released, none for disabled buttons, and one per accepted click.